Prepared expressions cache where variable records sit. When the variable table grows, those records move, even if the variable that triggered the growth then fails to be added and the table looks unchanged from outside. A prepared program that keeps running afterwards reads stale memory instead of falling back to its text. That has to be fixed. Tests must also catch this reliably and not only when the system allocator happens to move a block.

Prepared programs, once run a few times, switch to compiled steps that read variable records at the addresses they had when compiled. The existing guard apparently sends them back to their text when a variable is added. The case that is missed is this: the table grows, which moves the records, and then the allocation after the growth fails. EnterVarDouble returns -1 and no new variable exists. The program then probably sees no change and reads freed memory. The real signal is the growth itself, not the new variable, so that is where the invalidation belongs. I still need to look at the table code to find the exact point where the growth succeeds.

To make this observable I have Reallocate, under glibc, always allocate a new block, copy min(size, malloc_usable_size(block)) bytes, and free the old one. Otherwise a realloc that grows in place hides the bug, and the test would pass or fail depending on the allocator. Elsewhere it stays plain realloc.

The test defines @A, prepares "@A*2+1", and evaluates four times so that steps are in use. Each round it adds a new variable while failing the allocation after the first, then changes @A with exprcalc_set_double. It checks that the status and the bit pattern of the result match ParseString. Because I cannot predict which round's add triggers a growth, it loops up to 200 rounds until the injected failure hits. It asserts -1 then and requires that such a round was reached.